The tests carry their own small HTTP server, `ServidorHttp` in the test helpers, which serves a temporary folder and records request paths. The project already has a shared test HTTP server. The tests should use that one, so that one server is maintained and tests stop building folder trees on disk.

Today `Informe.UnaPeticionGet` creates a `prueba::ServidorHttp` over a new folder. It calls `PeticionInforme` with `Url() + ruta`, then compares `Peticiones()` with a single-element vector holding `ruta`. The vendor fixture in the other test file lays out `_descargas_\externos\Conta` on disk and starts its own server. I want both tests on `TestServer::Get()` so that the hand-rolled socket code can be deleted from the helpers. That covers the class, its winsock includes and its thread/mutex/map/sstream headers.

`TestServer::Url` takes a path and the report route starts with "/". So I pass `ruta.substr(1)` to avoid a doubled slash. The check becomes `Gets(ruta) == 1`. Because the server is shared, counting GETs of this exact path is sturdier than comparing the full request list, which other tests also add to. The test still has to confirm that an unreachable URL throws `Exception`.